The file dialog tests in QtDialogs choose files in a way no user would, and their outcome can depend on which folder the dialog happens to be showing when the test accepts it. The missing-folder save test is the clearest case: it gives a relative name. The tests should pick files the way a user does, with full paths, so they pass no matter when the dialog finishes settling on its folder.

Right now the open-dialog test calls selectFile on the dialog with a full path to run2.csv and then invokes accept. The missing-folder test calls selectFile with the relative "no such folder/out.txt". selectFile is a programmatic route that may also move the dialog's current directory. A relative name is resolved against whatever directory the dialog is showing at that moment. That may not yet be the data folder if the dialog is still getting there. So what accept acts on probably depends on timing, and the missing-folder test might hit a different path than intended.

I'll add a small helper in the anonymous namespace. It finds the dialog's QLineEdit named "fileNameEdit", sets the text to a full path, and invokes accept, which is what a user typing a path and pressing Save or Open does. Both tests will use it. The missing-folder test will build its path from folder.filePath so it is absolute under the temporary folder. That keeps the intent: the parent folder truly doesn't exist, and the nested OnNextModal chain still expects a warning and then a second file dialog that is rejected. The helper depends on the widget dialog, since a native dialog has no such child and findChild would return null. I should check the dialogs under test are non-native. The tests should keep pinning down that run2.csv is returned and that a missing folder yields no choice.